Saving a document package, especially a protocol with thousands of table rows, is slow, and the operator waits while it is written. Saving should be noticeably faster while producing the same valid archive, with no need for the highest compression of its XML parts.

In ZipPackage each entry is wrapped in a zip_source_buffer and added with zip_file_add. No compression method is set, so libzip probably falls back to its default deflate level for every part. XML compresses well even at the lowest level, so I want the fastest deflate, level 1, set per entry through zip_set_file_compression on the index that zip_file_add returns. A failure in that call needs the same cleanup as a failed add. Ownership is the subtle case. If the add fails, the source is still ours and must be freed. Once the add succeeds, the archive owns it, and zip_discard releases it, so freeing it again would be a double free. That is why I free s only when the index is negative.

The XML builders in another file also change. Runs, Paragraph and TableXml stop calling repeated arg() formatting per cell. Instead they reserve space and append cell heads that are built once per column. A test should check that a large table still round-trips through the zip with identical text, and that a forced add failure reports the error without crashing.